The crash-dump tests, and the sources that go with them, are not laid out the way the project's formatter wants. Lines run past the column limit, trailing comments have two spaces before the slashes, and short if and for bodies share a line with their condition. Any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want these files reformatted to the project style, with no change in behaviour, so that future changes show only real edits.

Right now the crash-dump switch test has long lines. One is the cases table with all six value/expected pairs. Others are the registry writes that build the GenerateLatchKeepCrashDumps and PRODUCT_ROOT_D lines. Trailing comments such as "// value missing" and the closing "}  // namespace" use two spaces. The neighbouring fault-report code and tests keep single-statement if and for bodies on the condition's line, for example the early return in writeReport and the loops in formatCrashDumpFileName. The header with SessionFiles and the files namespace aligns its comments with extra padding.

I'm applying the formatter rather than fixing these by hand, so the result matches whatever the formatter produces next time. The style appears to be a 100-column limit, one space before trailing comments, and short if and loop bodies moved onto their own line. Member functions defined inside a class, like directory(), stay on one line. A free function like crashDumpsEnabled() gets broken across lines. The formatter also writes "struct sigaction action {}" with a space, which I accept as its output. Realigned comment columns in the header and the Case struct are expected.

Nothing here should change behaviour. The wrapped string concatenations must produce exactly the same registry text. The cases table must keep the same six entries in the same order. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should produce no further edits. Other files in the project probably need the same pass, which is worth a look.